Tests can start another run of the program only through a call that blocks until that run ends and merges its output channels. A test that must talk to the other run while it is still running cannot do that yet. Such tests need a way to start the run without waiting for it, with its channels left as the test set them.

Today RunAsAnotherRun builds its own QProcess, sets the environment with kSharedRoot pointing at Root() plus the caller's pairs, forces MergedChannels, starts the test binary filtered to `test`, and waits up to 60000 ms. The new settings-store tests must read the other run's standard error for "waits" or "holds" while their own write is in progress, then wait for it or kill it. So I need the start step apart from the wait, acting on a QProcess that the caller owns.

I'll add StartAnotherRun(QProcess&, test, env) to this header, forward-declaring QProcess so that every includer does not pull in the Qt header. It sets the environment and starts the run but leaves the channel mode alone, so a caller can use setReadChannel(StandardError). RunAsAnotherRun keeps setting MergedChannels itself and then calls the new function, so its behaviour stays the same. The settings-store tests exercise the new entry.